When Send To cannot write its output whole, for example because the disk fills up, the user sees an error but the export still counts as completed. A CSV or workbook is then opened for a preview, even though what opens may be an older file of that name. An e-mail or FTP send goes on with a broken file, and the temporary folder it was to travel from is left behind. A failed write should end Send To right there. The user should be told once, nothing should be previewed or sent, and no temporary files should remain.

Right now the exporters report a failed write through showError and nothing more. SendToCSV::kill shows "Unable to write file (…)" when closing the file fails. SendToExcel::close and SendToWord::close show "Unable to create file (…)" when saveAs does not answer 1. None of these leaves a mark on the exporter. Whatever comes after, whether preview, the response the caller reads, or the e-mail and FTP steps, cannot tell that the output is incomplete. The base class already tracks m_readFailed for unreadable records, and that outcome does turn into RequestCancelled, so a write failure should follow the same path.

I will add a write-failed flag to SendToBase. It is reset in init next to m_readFailed and exposed as writeFailed(). A protected showWriteError sets the flag and then calls showError, so each failure site changes one call, and the message text and its presentation stay exactly as before. Setting the flag inside showError itself would be wrong, because showError also carries messages that are not about the output.

Timing is the harder part. ProcessWindow::ask currently picks RequestCancelled or RequestCompleted from failed() as soon as step() runs out of records. A workbook, though, only learns that it cannot be written when it is saved, after its last record, during the ending work. So ask should always leave RequestCompleted when the records are exhausted. kill, after StyledWindow::kill and finish(), should look at failed() again and switch the response to RequestCancelled. I expect failed() to cover the new flag as well as the read failure, but that still needs checking. A CSV that fails on close is caught at the same point. Cancel keeps its current behaviour: what was written is still ended.

The consumers have to respect the flag too. The CSV's preview, which its run() starts, must be skipped when writeFailed() is set. The dialog's e-mail and FTP branches must skip the transfer when the export comes back cancelled, and must remove the temporary folder instead of leaving the file there. I still need to look at how the dialog cleans up that folder on its other exit paths so this one matches them. The comments on SendToFile and SendTo_File should say that Kill previews only what was written whole, and that LastResponse becomes cancelled when the output could not be written whole.

There are edge cases. The user must be told only once, so the cancelled response must not trigger a second "Send To failed" style message. The flag has to be reset per export, because exporters may be reused. The browse's Send To button must become usable again only after the send has fully ended.

For tests I will use the FullDisk helper. The first test drives SendTo_File over about 200 long rows into songs.csv, with a CSV subclass whose run() only records that a preview was attempted. It checks for RequestCancelled, no preview, and exactly one message starting with "Unable to write file". The second test points a temp folder into the working directory and swaps the e-mail and FTP targets for recorders. It runs CSV and Excel through each target against a browse of 120 padded songs, waits for the message and for the progress window to go away, and then reopens the dialog. It asserts one new "Unable to" message, nothing sent, and an empty temp folder.